Printing the chosen components (`-g`) costs more than it should. Each requested component is kept as the name the component table holds, so every time a URL is printed, each `-g` is matched again by walking the table to find where it sits. In line mode, with many URLs and several `-g` options, that lookup is repeated for every record and gains nothing. I want each component resolved once, when the command line is read, so printing needs no search. Output, error messages and `-S` handling must stay exactly as they are.

Today `known` walks `components` and returns the table's own string for a matching name, or null. `urloptions` uses it twice: to reject unknown `-g` and `-S` names, and to store the table's pointer in `j->gets`. That storage is shared with `j->sets` through a `const char ***` so both options use one allocation path. Then `urlprint` takes each stored pointer, counts up `k` until `components[k]` equals it, and passes `k` to `urlgetno`. The pointer exists only so that the index can be recovered later. That is the waste: the place is known when the option is parsed, and it is thrown away and looked up again for every URL.

So I make the lookup return the place itself: a `long` that is the index, with -1 for no match. The validity tests become `< 0` checks in place of null checks. The `-S` rejection of "origin" stays the same. `job::gets` becomes `size_t *`, and its comment should say the entries are places in `components[]`. `urlprint` then hands `j->gets[i]` straight to `urlgetno`. I could have kept the pointers and cached a parallel index array. But that means two arrays that must agree, when the index alone is all `urlprint` ever needs.

Because `gets` and `sets` now have different element types, the shared `const char ***to` trick no longer works. The `-g` and `-S` branches each get their own lazy `malloc` of `argc` elements, each sized by its own element type, and each keeps the "cannot allocate the command line" message. `-S` still stores `arg` as given, and `-g` stores the place converted to `size_t`. That conversion is sound only because the rejection branch has already handled the -1 case. The error texts for unknown components must come out byte for byte as before. I should also check whether anything else reads `j->gets` as strings, since the type change would break it. That probably means only `urlprint`, but it still needs a look.

A test should run each component name through `-g` and compare the output with today's, including several `-g` options in a row, so the TAB separators and the order are pinned down. It should cover a repeated component, an unknown `-g` name, a `-S` with no `=`, and `-S origin=…`, confirming that the messages are unchanged. It should also run line mode over many URLs, so the per-record path is exercised.